Every place that passes an error from one Result or Status up to its caller rebuilds a Failure from the message text alone. Whatever else the original failure holds is dropped along the way. Errors should reach the caller unchanged. The repeated rewrapping should also stop being spelled out at each call site.

Today WordDataTable checks each step in turn: loading the CalcData template, reading the row snippet part, BuildRows, and editPart. On any failure it returns Failure{x.message()}. The same rewrap appears in the report builder, the zip reader, OfficePackage::editPart, the update check, settings saving, the CLI paths and the UI commands. The string survives. Anything else the failure type carries now or gains later is lost. The pattern also invites mistakes, such as taking the message from the wrong variable.

I want a failure() accessor on Result and Status that returns the stored Failure as is. Every site can then write x.failure() whether the source is a Result<T> of any T or a Status. Copying the message by hand into a new Failure is the alternative the code itself suggests, and it is exactly what loses the rest of the failure, so I am moving away from it. The accessor should probably only be called on an error state, and I still need to check how it behaves otherwise. Sites that build a fresh Failure from their own text, such as NoDataMessage or the chart-drawing error, stay as they are. A test should confirm that a failure passed through WordDataTable, or through editPart, arrives with the same message as the original.